The screenshot routine in ParamFiles only captures the load-parameters dialog: its waiting, done, refused and failed states. The save-parameters dialog has a failure message that users can see, and it never gets a documentation screenshot. Add a "save-params-failed.png" capture next to the existing load captures, so the docs also show what a failed save looks like.

Right now takeScreenshots binds one TForm16 reference, calls showWaiting and hide once up front, and then has a lambda that, for each capture, optionally calls prepareFinished on an outcome label, shows the window, saves it, hides it and calls Button1Click. That lambda is tied to m_form16, so it can't photograph the save dialog, m_form.Form15. I'll make the lambda take the window as a parameter typed as WaitWindow&. I'm assuming that is the common base providing showWaiting, prepareFinished, show and Button1Click for both TForm15 and TForm16, which still needs confirming. Then one helper covers both dialogs instead of a second copy of the lambda. The save-failed shot uses saving.StaticText3, which I still need to check is the failure label on Form15.

Because two windows now share the helper, the single showWaiting at the start no longer fits. Each shoot resets state by calling showWaiting first, and finishes with Button1Click followed by hide, so the dialog is left closed after each capture. The capture order must keep setFailedRegisters before the load-failed shot. A check should confirm that all five PNGs are produced and that the save image shows Form15's failure text rather than TForm16 content.